Error messages that name a file show its path inconsistently. The report and voucher writers convert the path to Windows-1250 but fall back to raw UTF-8 bytes when one character does not fit. The table rewrite code shows raw UTF-8 everywhere. Messages are Windows-1250 text, so every file-naming message should show the path in that code page, with a '?' standing for only the characters that cannot be shown.

The report writer has a local pathText helper, and the voucher page writer has an identical copy. The backup code has a third copy under the name ShownName. Each one tries text::toCp1250 on the whole path and, if that throws, returns file.string() unchanged. So a single Chinese character or stray byte puts raw UTF-8 into a Windows-1250 message and garbles the Czech letters around it. The ledger's readTableHeader and TableRewrite skip conversion entirely and use table.string().

I'll put one pathText in the text module, next to toCp1250, and delete the copies. It tries the whole string first. If that fails, it walks the path one UTF-8 sequence at a time, with the sequence length taken from the lead byte. It converts each piece and writes '?' for any piece that fails. The length is clamped to the remaining bytes so a truncated sequence at the end can't overrun. Each invalid piece becomes a single '?', however many bytes the lead byte made it span.

Every caller switches over: report, voucher, BackupFile, BackupLines, and the ledger's table messages, which need the cp1250 header included. Tests should cover plain ASCII, Czech accents, a character outside the code page, and invalid bytes.